The Duan, Moller and Weare (1995) Table 6 check for H2O-NaCl-CO2 volumes writes its rows to a file named "test". When the volume solve fails for a row, it still prints the volume the solver stopped at as if it were a result. At 713 K and 423 bar it printed 380.95 cm3/mol and +579.67 %, from the vapour side. A failed row should read "failed" in both the volume and deviation columns. The command should report on stderr that the state could not be solved and return failure, so nobody mistakes an unsolved state for a model prediction.

Today testTable6Duan95 runs through the fifteen measured states of Table 6. For each one it solves for the molar volume at the given T, P and composition, and writes a row to the file "test". The row holds an error flag, T, P, the three mole fractions, the measured volume, the model volume and the percent deviation. A blank line separates the low-pressure rows from the three high-pressure ones. When the solve does not converge, the row gets a nonzero flag, but the volume and deviation columns still hold whatever the iteration ended on. That is how a vapour-side root of 380.95 cm3/mol turned into a printed deviation of +579.67 %. Someone reading the table sees a number where there is none.

The fix I want is in what the command prints and returns. It is not in the solver. For a row whose solve failed, the volume and deviation columns become the literal "failed". The command says on stderr that the state "could not be solved" and returns false. It also leaves the model's error set, so a later command run through doCommandEx, such as "table2", returns 1 and m->error stays 1. I could instead drop failed rows, or write NaN. Dropping rows breaks the row-by-row match with the published table. NaN is easy to miss and parses as a number. A word in both columns is easy to see and easy to assert on.

Two tests pin this down. The first runs the model normally and reads "test" back. It skips the header and keeps blank lines as rows with err -1, because the default flag stays -1 when extraction fails. It checks there are 16 rows and that row 12 is the blank separator. Every other row must have err 0 and must match the published T, P, x(NaCl), x(CO2) and measured volume. x(H2O) must equal one minus the other two, within 5e-5, since the file rounds the fractions.

The first test also checks the model volume against the stored value within 0.011. It checks the deviation against 100(v - vexp)/vexp within 0.03, because v is itself rounded in the file. The model volumes are the model's own, with end members from IAPWS-95 and Sterner-Pitzer. They are far from some of the measurements, for example 47.68 against 61.14, so the test tracks the model's output rather than agreement with experiment. If someone later changes the mixing rules, these tolerances will flag it. That matters given the recent work on Duan pair ordering.

The second test builds the model with a second argument that probably restricts the solver enough to make at least one row fail. It captures stdout and stderr. It checks that the return is false and that stderr contains "could not be solved". Every row with err 1 must have "failed" in both the volume and deviation fields, and there must be at least one such row. It then checks that running "table2" returns 1 with m->error equal to 1, so the failure carries into the model's state and is not swallowed.

Edge cases: the row reader reads v and e as strings, so "failed" parses cleanly. The first test converts them with std::stod only on rows that are expected to succeed. The blank line must survive as a row, or the index mapping to the table shifts. Besides the command itself, I still need to check whatever sets err and the model's error, so that a single failed row propagates and is not reset by a later successful row.